The editor's SDL window forgets everything when it closes. Every run it opens centred at the default size, in a window rather than full screen, and with square pixels, whatever the user set last time. The user has to resize, move, go full screen and pick the 4:3 picture again each run. The window should come back as it was left: same size and place, full screen or not, same picture. A place on a display that is no longer connected must not hide the window. Files dragged from the desktop onto the window should open in the editor; today a drop does nothing.

Right now SdlBackendStart creates the window with SDL_WINDOWPOS_CENTERED and ScreenWidth * kDefaultScale by ScreenHeight * kDefaultScale, resizable and hidden. Picture starts at whatever its static default is. ToggleFullScreen and TogglePicture change the window, but nothing keeps those changes past the run. HandleEvent has no case for SDL_DROPFILE or SDL_DROPTEXT. A dropped file is never read, and SDL hands over a string the backend should free.

The project now has a settings module, ProgramSettings with SettingsWrite, so the backend can keep state there. I'll add a KeepWindowSettings helper that copies the window state into ProgramSettings: the full-screen flag, picture43, and for a plain window its size and position. When the window is full screen, maximised or minimised I skip the size and place, so the plain-window geometry from before is kept and not overwritten with the desktop size. Wayland gives no window positions, so when SDL_GetCurrentVideoDriver says "wayland" I don't record x and y. CloseWindow calls this helper so the last state is captured on the way out. PlatformExit writes the settings after SDL_Quit. I also write at once after a full-screen toggle or a picture switch, so a crash later doesn't lose the change. The picture key goes through a small SwitchPicture wrapper for that. I could save only at exit, but that depends on the program ending cleanly.

At start-up the remembered width and height are clamped to at least ScreenWidth and ScreenHeight, and the default is used when nothing is stored. The remembered position is used only when neither coordinate is kNoWindowPlace and OnSomeDisplay says the top-left corner lands inside some display's bounds, with a 32-pixel margin from the right and bottom edges. Otherwise the window is centred, so a monitor that has since been unplugged can't put it off screen. Full screen is requested with SDL_WINDOW_FULLSCREEN_DESKTOP at creation, and Picture is set from picture43 right after.

For drops, the SDL_DROPFILE case turns the host path into a DOS path with HostToDriveDosPath. It stores the result in DroppedFile only when it is non-empty, since a file no drive reaches can't be opened, and frees the SDL string either way. A later drop before the system takes it replaces the earlier one. SDL_DROPTEXT is just freed. PlatformTakeDroppedFile hands the path over once and clears it. PlatformWaitForInput also has to wake when a drop is pending, the same way it wakes for CloseRequested, or the drop would wait for the next key. The key reader turns a pending drop into Esc so open dialogs back out, and the outermost loop opens the file. The replay backend gets a matching kStepDrop and the same PlatformTakeDroppedFile, and it also writes settings on exit.

Edge cases: a stored size smaller than the frame; a position that is negative but valid on a display left of the primary, which the bounds check accepts; saving while minimised, which must not store a tiny size; DROPTEXT leaking its string if left unhandled.

Tests should pin down HostToDriveDosPath naming a path on the deepest mapped drive and returning empty for a path no drive reaches. A replay drop should reach the outermost loop as the DOS path. Window restore is hard to test headless, so I'll check it by hand, including on Wayland.